The test suite spells out the escape-count definitions several times: the extended-precision family and the single/double lane family each appear separately in this test, the regression test and the lane-kernel test. The copies are already written slightly differently, so they can quietly drift apart. I want one shared test-support definition of each family that every test checks against, so a future correction lands in one place.

This file has its own ReferenceExtended, which starts from z0 = 0, tests z0 first, and escapes when re² + im² > 4 in long double. It also has a templated ReferenceLane, which starts at z1 = c and escapes when !(re² + im² <= 4), so a NaN counts as escaping. Both return kDotInside when the limit runs out. The regression test has the same definitions under the names ExtendedCount and LaneCount, except that ExtendedCount takes z0 as a parameter instead of starting from zero. The lane test has its own ReferenceLaneCount. The lane copies compute the imaginary part as t + t in some places and Real(2) * (re * im) in others. Those agree in IEEE arithmetic, but nothing keeps the copies in step. I am moving them into a shared test_support header and pulling the names in with using-declarations, so call sites keep their short names.

The shared extended version takes an explicit z0, which the regression test needs. This file always starts from zero, so its calls probably need to pass 0, 0 for z0, unless the header gives a convenience form. That needs checking. The semantics must not change: the extended version must keep the strict > 4 test, the lane version must keep the NaN-escapes form, and the first tested value must stay z0 for one family and z1 for the other. I need to confirm the shared header matches all of that. The existing tests are the check: they should pass unchanged against the shared definitions. A small direct test of the shared functions on known points, including a NaN input, would pin the definitions down.